The register-tags and apply-tags windows each build their bold, enlarged header label and their read-only, non-wrapping note box by hand, with the same code copied into both constructors. Any tweak to how these look has to be made twice and can drift between the two windows. I want one shared definition, so both windows keep looking the same as today.

Right now TfrmRegisterTags builds lblHeader_ as a QLabel with object name "lblHeader". It takes the label's font, sets it bold and adds 3 to the point size. It builds memNote_ as a QPlainTextEdit named "memNote", read-only, with NoWrap, and fills it with the kNote lines joined by newlines. TfrmApplyTags has the same block almost word for word. The only difference is that it then caps the note's height at 110 and adds it to the layout without a stretch factor. I'm moving the shared construction into a small TagWindowParts unit with two factories. NewTagHeader takes the parent, and NewTagNote takes the parent and the note lines. Each window still builds its own QStringList from kNote, because the note text differs per window. Layout choices, such as stretch 1 here and the height cap in the apply window, stay at the call site. That's why I'm not folding everything into one "header plus note" builder.

The object names must carry over exactly. Anything that looks widgets up by name, such as styles, saved state or tests, should probably be checked for "lblHeader" and "memNote". A test should pin down the object names, the bold font at base size plus 3, read-only with NoWrap, and the note text matching the kNote lines joined by newlines in both windows.